The K350 factory dialog keeps the largest noise value seen during a run and writes it into the result line. It does this with qMax, which does not handle NaN or infinity consistently. A module that sends NaN or an infinity can therefore end up with a record showing an ordinary-looking maximum. The screening run already keeps such values once they are seen. The K350 noise maxima should follow the same rule, so both parts of the tool report a broken reading the same way.

The screening run has a private helper, largest, in its anonymous namespace. Once a NaN is seen, the helper keeps it. Otherwise, once an infinity is seen, it keeps that. Otherwise it keeps the plain maximum. noteSerial uses it for maxAccNorm, each absolute gyro_bias component, and max_min_diff, and the last of these is taken for indices 0 to 2 only when m_ticks is between 6 and 12. The K350 dialog's refresh and giveVerdict do their own bookkeeping with qMax on m_noiseMax. qMax is plain comparison: any comparison with NaN is false, so whether a NaN survives depends on argument order, and the record can show a finite number for a module that sent garbage.

I'll move the rule into a shared header, app/MeasuredValues.h, under the name largestKept, with the same behaviour. The screening code then calls it in all three places and drops its local copy. The dialog uses it when it updates m_noiseMax and when it reduces the three axis maxima for fields 17 and 19, through a small lambda so the nested call is written once. I keep the helper rather than switching to std::max, because std::max has the same order-dependence with NaN. One consequence that is easy to miss: -inf also sticks. largestKept(0.1, -inf) gives -inf, so a record that ever saw -inf never reads as a normal value. I want that, and the test should say so.

The tests should pin down that NaN wins over a finite value in either argument order, and over inf and -inf. Ordinary values should take the maximum. inf and -inf should both displace a finite value and stay once kept. The test file needs cmath and limits for this. Alongside it, I'll check that each K350 grading check fails NaN and both infinities rather than passing them through a false comparison.